The objects placed on a slab, wall or roof are computed once, when they are placed. When the host element changes later (the slab's outline, a wall's sides, a roof plane or its openings), the objects do not follow. An update should work out position, angle, outline and parameters the same way placing does, so that an updated object matches one placed fresh on the changed element. An update has no picked edge or side, so it still needs a sound frame of its own. A roof of several planes must keep one object per plane.

Today all placement geometry is written inline in the placing code. `ReinforceSlab` builds the segmented polygon from the memo and takes the first vertex as position. It turns the polygon by the picked sector's angle and sets the level to `slab.level + slab.offset`. It gives up if the position, level or polygon is not finite. `ReinforceWall` computes the side and wall angles with `atan2` and compares them against a 0.002 tolerance. It reads the last "LayerPosY" record, defaulting to 0. `Finite` and `PolygonFinite` sit in an anonymous namespace. An update path would have to copy all of this, and the copies would drift apart.

So I am moving these steps into declared functions that both paths call. For slabs there is a `SlabPlacement` result and `PlaceOnSlab`, which takes an optional picked edge. With no edge, as in an update, it turns by the outline's first edge, so a changed outline gets its own frame. It returns false for an outline without vertices or with a non-finite value. `SlabPlacementLevel` keeps the level rule in one place. The caller still checks that the level is finite, because `PlaceOnSlab` does not compute or check the level. The wall pieces go into a `Placing` namespace. The update asks for a shallower face than placing does, so both depths become named constants (0.8 and 0.2) instead of one value buried in the code. For roofs, `PlaceOnCutRoofPlane` cuts the openings into a fresh memo before the plane steps. A decomposer for updates (`PolyRoofConverter2`) can call it once per plane. `CutRoofOpenings` covers a single-plane roof. The wall-side reading moves out of `PickWallSide` into `ReadWallSides`, and `DirectedWallSide` lets an update choose a side without a click.

Some edge cases stay exactly as they are. Sides at 179.9 and -179.9 degrees still count as opposite, because the difference is not reduced modulo a full turn. A missing LayerPosY still gives 0. A wall outline without four corners still falls back to the wall's own reference line. Callers of the old inline code, and the file that had the private `Finite` helpers, switch to the shared ones.

Tests should pin down the following:
- `PlaceOnSlab` with a null edge uses the first edge; an empty or NaN outline returns false.
- `SameDirection` at the tolerance boundary, and the ±179.9 case.
- `IronAngleY` gives σ when direction and flip differ, and π − σ when they agree.
- `CurveAngleParam` negates on a same-direction side.
- `LayerPosition` takes the last record.
- `FaceEndDepth` gives different results for the two depths.